Several test files each define their own private helper that pads a string with blanks to a fixed width, and some also define a helper that repeats a key a given number of times. The copies disagree on details such as default widths and optional fill characters. The tests should share one definition of each helper so that padding behaves the same everywhere and fixes land in one place.

In this file the helper `pad(s, n)` resizes a string to n columns with blanks, cutting it when it is longer. `heading`, `plain` and `coloured` use it to build HELP.DAT records: a 35-wide name after "#$$", a 144-wide text plus 6-wide codes, and a 72-wide text with 6-wide codes. Other test files hold near-identical copies called `padded`. Some default n to 72, one takes a fill character, and a few files also have a local `repeat(key, n)`. I'm moving these into a shared support header, screen_strings.h, with `padded` and `repeat` in the testing namespace. Each file then includes that header and drops its own copy. The e2e files, which sit in tipsmith::e2e, bring the helper in with a using-declaration.

Here I include the header and switch the three builders to `padded` with the same widths, so the records they produce should not change. The shared `padded` probably has no default width, since the editor tests now pass 72 everywhere. I still need to check that the one caller that relied on a non-blank fill argument is covered. The existing record-building tests are what should pin this down: the same byte layouts as before, with blank padding and truncation for over-long input.